The page can trade but cannot manage what follows. There is no way to see the account's positions alongside their hidden stops, to drop a single hidden stop, or to see and switch the stop watcher on or off. The service should answer GET /api/positions, POST /api/stops/remove with {"id": ...}, GET /api/watch and POST /api/watch with {"enabled": bool}. Bad input should be refused with a clear sentence before anything changes. A refusal that needs its own HTTP status, such as the 409 for a trade that changed under the page, should be raisable from any module, not only from the server.

Today this header declares its own StatusFailure, a runtime_error that carries a status. failure_status in the source catches it and returns that status, and everything else gets 400. _send_trade is its only thrower: 409 when the proposal the page shows differs from LAST(). Separately, errors.h has NotReady, a plain runtime_error holding a sentence, which failure_status never singles out. Those refusals end up as 400 through the catch-all. So there are two refusal types, and only the one private to the server can choose its status.

The new routes will lean on the watcher and stop code. A refusal raised there that wants a status of its own would have to include this server header to reach StatusFailure, which points the dependency the wrong way. I'd rather give NotReady an optional status, defaulting to 400, and delete StatusFailure. Every existing `NotReady(sentence)` keeps compiling and keeps answering 400, exactly as it does through the catch-all now. failure_status then catches NotReady and returns its status(). _send_trade throws `NotReady(sentence, 409)` with the same sentence, so the page sees no difference. I'll also fix the comments that named StatusFailure: the OnFailure note and the _send_trade contract.

Next, the four new routes. _positions returns watcher::positions, the account summary with each position's hidden stops, and fails when there is no account address. _watch returns watcher::watch_record. _watch_set calls watcher::set_watch and answers with the record. _stops_remove drops one hidden stop and returns the remaining list. It must check that "id" is text before touching anything and throw std::invalid_argument("Name the hidden stop to remove by its id, as text.") otherwise. I register the GETs and POSTs in ROUTES() without naming a Lock, unlike market, candles, last and mcp-snippet, which ask for Lock::none. I want these under the service lock, because they read or change stops and watcher state that plan and send also touch. The source needs to include watcher.h.

I also want to declare _http_options(Options) here, turning a service's Options into the HTTP layer's options: the request handler, lanes, limits and owner. That lets a test build the real handler and drive it without binding a socket. It also gives me one place to check that a NotReady's status comes through to the wire.

Edge cases. Every NotReady thrown anywhere now has its status honoured, but with the 400 default nothing changes unless a thrower asks for another status. For _watch_set, "enabled" that isn't a boolean needs a look on the watcher side. It should be refused cleanly, not coerced. For _stops_remove, an id that is text but names no stop is left to the stops module; I need to check what that answers. _positions without an account address should give a sentence, not a library failure. The OnFailure rule still replaces JSON library failures with our own sentence.

Tests should pin down several things. The send route answers 409 with the changed-trade sentence and leaves LAST() unapproved. A NotReady thrown without a status answers 400 through failure_status. POST /api/stops/remove with a numeric or missing id answers 400 with the exact sentence and leaves the stop list unchanged, while a real id shrinks the list. POST /api/watch followed by GET /api/watch round-trips the enabled state. GET /api/positions without an address fails with a sentence. These tests should all go through _http_options, so the table, the locks and the status mapping are exercised together.